The frame tests that cover opening and saving a project sit under a suite named after the project file, not after what they actually do. Every case in it drives the frame's Open and Save commands through their dialogs and checks the messages and the song list. The suite name also reads like a type in the application and could clash with one. I want the suite named for the Open and Save actions it covers, with the "Save Tex" tests still sharing its setup. What each test does and checks should stay exactly as it is.

Today the fixture `ProjectFile` derives from `FrameTest` and holds the helpers these tests share. `Save` clicks the Save button, answers the file dialog with a path and returns the message shown afterwards. `Open` does the same for opening. The cases check behaviour the user sees: saving with no songs says "Nothing to save", cancelled dialogs change nothing, a saved project reopens with the same songs and options, a failed save is reported, format errors keep the list in step, and a file from the old program opens. The "Save Tex" block below reuses the fixture through `using SaveTex = ProjectFile;`.

The trouble is the name. These tests are about the Open and Save commands on the frame, and the project file format is only what those commands go through. A name like `ProjectFile` also looks like a type the application itself could define. Google Test builds classes such as `ProjectFile_CancelledDialogsChangeNothing_Test` derived from the fixture, so a test class called `ProjectFile` in the same scope as a real type of that name would be confusing at best and a compile error at worst. I think other parts of the project are moving towards such a name, but I still need to check that.

I could wrap the fixture in a namespace to avoid any clash. That would still leave a suite name that says the wrong thing in test output and filters. Naming the fixture `OpenSave` matches the buttons being pressed and the `ID_SAVE` clicks in the tests, and it keeps "project file" free for code that really deals with the format. So I'm renaming the fixture, not hiding it.

Every `TEST_F` in the file takes the fixture as its first argument, and Google Test requires that name to be the fixture class. So every case has to follow the rename: the no-songs save, the cancelled dialogs, the round trip, the refused save, the failed save, the format errors, the wrong first line, the unreadable file and the old-program file. The `SaveTex` alias has to point at `OpenSave` as well. The alias stays on purpose. It gives the "Save Tex" cases their own suite name while they share setup, and Google Test does not allow one suite name to be used with two different fixture classes. Missing any one `TEST_F` would break the build, so the compiler catches mistakes here.

Outside this file, anything that filters tests by suite name, such as CI scripts, IDE run settings or docs that say to run `ProjectFile.*`, would quietly match nothing after the rename. That still needs a search before I call it done. The anonymous namespace with `kOneSong` and the helper bodies don't depend on the fixture's name and need no change.

This doesn't change behaviour, so I'm not writing a new test. The check is that the same set of cases builds and runs under the new suite name, with the same count and all passing, and that the `SaveTex` cases still pick up the shared `Save` and `Open` helpers. If a filter turns up anywhere that names the old suite, I'll run it against the new name to confirm it still selects these cases.